When a station logs in, the node's welcome is incomplete and out of order, and login command files are ignored. A user should get the version banner and a cluster statistics line (nodes, local/total users, max users, uptime), then the node's welcome message, then the message of the day, and finally the "CALL de NODE " prompt, with no mail notice when there is none. Each station's own command file, or the node's default one if it has none, should then run as if typed. BBS stations should end on the node prompt, and hidden users on their call prompt. Stations rely on this sequence to recognise the node and set up their session.

The existing per-kind greeting test pins what each kind of station receives right after login. A BBS today gets the bracketed banner and the "Hello CALL, welcome to Q0NDA." line and nothing after it. A hidden user gets only the "Hello" line. Neither ends on anything a remote program could wait for. So a script driving the BBS link, or a hidden station, cannot tell when the node is ready for input. A normal user's welcome is also thinner than the node's login procedure implies. There should be a statistics line after the banner, the configured welcome text, the message of the day, and the prompt.

The gap is in the post-login path: it stops after the first greeting lines. It also probably never looks at the users directory for a command file. I plan to make the login sequence emit, in order, the banner, the "Cluster:" line built from the same counters that NODES_counters exposes, message 3, the MOTD, and the prompt. The MOTD is what produces "Node time: ". For BBS stations the closing prompt is the node prompt "Orvex>". For hidden stations it is "CALL de Q0NDA ". The mail notice only appears when the station has messages waiting. After the prompt I read the command file and feed each line into the station's input buffer as if the station had typed it.

The other option the code suggests is to run the commands directly, outside the input path. I would rather push them through the normal input buffer. The commands then get the same parsing, permission checks and logging as typed input. The debug log then shows each one as "01->CALL: IO_BUFFER: command" ending with the § separator, which the test can check. The file is the station's own lowercase "call.cmd" if it exists, otherwise "default.cmd". The two are never combined, so a station with its own file must not also get the default's commands.

There are edge cases. The command files may use CRLF or bare LF line endings, and the test fixtures use both. I must strip the line endings and skip empty lines so no blank command is queued. The uptime field has to be formatted as days plus zero-padded hours and minutes. The counters on a fresh node are 1 node, 1 local and 1 total user, with a max of 1. Those values have to count the station that is just logging in, so the counters are probably updated before the banner is written. The sysop account goes through the same path and should get the default file.

Beyond the login code, the greeting expectations for the BBS and hidden cases change to include their closing prompts. The stream still has to be freed and the local user count has to return to 0 on disconnect, which the existing test already checks.

The new test writes both command files and logs in as Q0ABC (own file) and Q0SYS (default file). It waits for the prompt and checks the banner and statistics line with a regex, since uptime varies. It checks the order of the statistics line, welcome, MOTD and prompt, and the absence of "new message". In the debug log written since each station's login began, it checks that each expected command appears as buffered input. For the station with its own file, it checks that "sh/wwv" never appears.